Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments on table rows drift out of alignment, one table of parsing cases packs several entries per line, and there is a stray blank line. Any real edit to these files then drags formatting noise into review, and a formatting check cannot pass. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

In the IssueEditView tests, the `Recorder::view` helper builds an `IssueEditView` in one long line. The `ParseEstimate` case table packs several `{text, value}` pairs onto each line, and the comments in the `ParseList` table are padded to an alignment column that no longer fits. The behaviour is fine. Only the layout differs from what the formatter produces, so running it over the file rewrites these spots every time.

The cause is that these files, as they stand, have not been run through the formatter. The same drift shows up in other test files. The `Sheet` constructor and a few long `QCOMPARE`, `keyClicks` and path lines in the dialog test run too long. The Glimmet provider test has an inline one-line function body, an over-long loop body and over-long initializers, plus an extra blank line after the gtest include. The TextRules tables have comment columns misaligned against their rows. I want to fix all of them together so the whole test tree is clean in one step.

I will take the formatter's output as it comes and not hand-tune it. I also considered disabling formatting around the tables, but that would only keep the inconsistency alive and make the files the exception to the rule. Some results look a little odd: the constructor calls that take lambdas break right after the opening parenthesis, and the `Sheet` initializer gets a deep hanging indent. I keep those anyway. If I adjust them by hand, the next formatting run will undo my changes and the check will never settle. Because the `ParseEstimate` array ends with a trailing comma, the formatter puts one case per line. That is actually easier to scan, and it makes adding a case a one-line edit.

The risk is in the content, not the whitespace. String literals with escapes, such as the no-break space in `"\t2.5\u00a0"`, `"one\r\ntwo"`, the combining accent after a comma, and the raw byte sequences in the UTF-8 tables, must come through byte for byte. The comment text must stay the same, and the order of every case table must not change. I will check that only whitespace and line breaks differ. No token should be added, dropped or reordered.

No new test is needed, since nothing under test changes. The existing suites should build and pass exactly as they did before. The thing to pin down is that a dry run of the formatter over these test files reports no changes afterwards. That is also what a formatting check in the build would enforce from now on.